A conversion run reads the selection and drives the conversion screen directly while it works. Because of that, it cannot be moved off the window thread. The run should take everything it needs once, when Start is pressed, so that it can work on another thread without touching any screen.

Today RunDriver holds references to the screen and to the Selection. Its Start and Load methods set progress text, read the stop and close flags from screen_.Requests(), and walk the global scan lists through colFiles and colFolders. Any of those calls made from a worker thread would reach into window objects. The fix is to snapshot the selection on the window thread. I want a plain value type that holds the conversion mode, the single-folder source path, the list of FolderRow entries in list order, the output folder and the delete-sources choice. A static Of(selection, deleteSources) builds it. I need std::vector for this. Passing the Selection itself to the worker would leave the cross-thread reads in place.

The run then becomes Run(plan, listener, requests). Progress goes out through a RunListener, and stop and close requests come in through RunRequests. The scan returns a ScanResult instead of filling the globals. Tests need to check that Of copies rows in order, that sourcePath is the one used in single-folder mode, and that the plan does not change if the selection is edited after Start.